The script compiler's debug dumps (per-stage syntax trees, whole-module asm, per-function asm) are written to "Temp\<module>_<stage>.txt" as raw path strings. They bypass the file-name handling that the rest of the data layer now uses. The compiler should write its dumps through that same handling, so that every dump destination, including the per-function asm file, is built and checked consistently in one place.

Today StageDumpPath returns a plain std::string of the form "Temp\\" + module + "_" + stage + ".txt". DumpStage and BuildWhole pass it to SyntaxNode::DumpToFile through c_str(). Handle_FuncDef builds its own copy of the same pattern inline for the per-function asm dump. So the module name, which comes from the module's file, reaches the file layer unchecked, and the naming pattern lives in two places. Other readers such as the archive and the script loader now go through base::ReadName and base::BuildName to get a base::FileName. The dumps should follow them.

I'll have StageDumpPath return base::BuildName with "script compiler" / "stage dump" as the source and entry, the same path text, and "not written" as the refusal wording. The content check will be a local AnyDump that accepts anything, because a dump routinely overwrites the previous one and there is no file head worth checking. Handle_FuncDef should call StageDumpPath with TextOf(node) + "_asm" rather than keep its own string. DumpToFile probably needs an overload that takes a FileName. That is worth checking, along with whether it skips a refused name quietly, which fits the existing comment that an unwritable dump is simply skipped. A test should pin down that the dump lands at the same Temp path as before, and that a refused name does not fail the compile.